The test for a peer that leaves replies unread checks the "leaves" error count too early. The reply that could log a second line may not be queued yet, so the test passes even when a second line appears. It should catch that case reliably.

Right now the count of "leaves " lines is checked as soon as pumpUntilArrivals(2) returns. The probe arriving does not mean the handler's reply to it has gone through pushOutgoingNetMsg. That reply is queued later on the network thread. A regression that logs a second "leaves" line for that reply could log it after the assertion has already passed. Adding a sleep or a poll would be timing-based and flaky. Instead I move the check after expectServerStillServes(3). The next connection is served only after that reply is queued, so by then any second line would already be in stdoutLog. The test should then pin the count at exactly one. I also add a comment explaining the ordering, so nobody moves the check back up.

While I'm in the session code: each OutgoingFrame stores a counted field, but that value is always the frame's size plus BytesPerReply. So the queue can hold plain byte vectors. I'll compute the value in one place, countedOf, and release it in one place, releaseQueued, which gives it back to the budget and takes it off unreadReplyBytes. releaseQueued covers both onSendMsg and stopWriting. The destructor gives countedOf(frame) back for each frame still queued. In pushOutgoingNetMsg, ownLimit is computed once before the take instead of again inside the error branch. The limit check itself stays the same.